Numeric answers inside answer groups are not compared the way single answers are. Trailing zeros, a bare "0." and leading zeros are not treated according to the question's options, so the same entry can be marked differently depending on whether it belongs to a group. Both should be marked alike.

Today resolveAnswerGroups matches a Number member by testing numberOf(value, separator()) against the answer's entered text. Single answers probably reach their comparison through a different path, one that handles trailing zeros, "0." and, when the block has a "@convert", leading zeros. So a group member can accept or reject an entry that a lone answer would treat the other way. I could copy that handling into the group lambda, but two copies would drift apart again. Instead I'll give MarkingChecker one private helper that turns an entry into the form it is compared in, returning AnswerText::Normalised, and have both single answers and groups go through it.

The header needs to include AnswerText.h for that type. Edge cases I need to cover are a comma separator, negative bare points like "-,5", and "@convert" applying only to its own block. Tests should show that a group member and a single answer give the same verdict for these entries.